Putting a set of sets onto the grid becomes very slow when many pieces share an x range, as in a tall column of shapes. The step that splits coincident stretches before rounding, and the arc unification after it, compare such pieces with nearly every other piece. I want that search to scale with the pieces that are actually near each other in both x and y. The results must not change: the same pieces are split at the same vertices, pairs are visited in the same order, and arcs are unified as before, for short columns and long ones.

Today `pieces_of` walks every poly not yet on a grid and keeps each piece whose box is finite. `for_each_near_pair` then sorts an index array by low x, comparing through `pieces`. For each piece a, it walks forward until some b's low x passes a's high x plus a cell, and skips any b whose y range misses a's widened y range. The sweep only prunes in x. In a vertical column every shared edge lies at the same x, so the walk steps over almost every later piece and the cost is quadratic. After any splitting, `unify_arcs_between_the_same_points` rebuilds the pieces and runs the full sweep again over lines and arcs alike, even though it only acts on pairs of arcs.

My fix keeps the x sweep and adds horizontal bands. I first build the sweep order once, as a vector of `SweepBox` holding a copy of each box and its piece index, so the inner loop reads contiguous memory. The keys are sorted beside their indices with the same comparator as before, so pieces with equal low x come out in the order the old sort gave. Each box is then listed, by its place in the sweep, in every band that its y range, widened by a cell, reaches. Two boxes that meet within a cell share some y, and `band()` is monotone, so they share a band. Within a band the places rise, so low x never decreases along it and the early break stays valid. When piece a's turn comes, each of its bands has a cursor at a's own entry, because every box advances the cursor of each of its bands exactly once, in order. I scan forward from there. If a spans several bands, I sort and deduplicate what I find, which gives ascending sweep places. `fn` therefore sees exactly the same pairs in exactly the same order as the plain sweep. That matters because the splits accumulate in call order and the arc pass marks `done` as it goes.

A plain 2D grid or an interval tree would also work, but bands fit the existing sweep with little new logic and keep the visiting order easy to reproduce. The bands are built only when they pay. The input needs at least 64 boxes. A sample of about 64 boxes must pass over at least 32 others each on average. The height must be positive and finite, and the average box may be listed in no more than eight bands. Otherwise I fall back to the plain sweep. The band height is the median widened box height, but at least a 4096th of the whole range, and the count is capped at 4096.

There are some edge cases. The places are `uint32_t`, so I refuse the bands when n reaches `UINT32_MAX / 8`, because the entries can total up to 8n. No y falls below `low`, which is the minimum, and anything past the top is clamped into the last band. Boxes are already finite, so NaN cannot reach `band()`.

The arc pass now takes the pieces and the order and filters the order down to arcs, keeping their sequence. The callback already rejected non-arcs, so the pairs it acts on are the same. `done` still indexes into `pieces`, so I pass the real vector. If nothing was split, the pieces and the order still hold and I reuse them; only after a split do I call `pieces_of` again. I also collect the polys first in `pieces_of` so I can reserve space from the summed counts, and I size the vectors in `area_sign_on_grid` up front.

The test should use a column of squares in one set against a second set that draws each shared edge in ten pieces. It should use a short column, which takes the plain path, and a long one, which probably takes the band path. Every first-set square should end with 4 + 9 vertices and each in-between vertex should appear exactly once on the grid. Every second-set poly should keep 3 + 10 vertices.